The expected message texts that the score sheet tests compare against sit in the driver for the real score sheet window. The coming landing dialog tests, which work beside the headless sheet, need the same texts without that window driver. Each sheet test also repeats its own start-up: application name, window system log and Tahoma fonts. Share both instead.

Today the driver header defines five inline QString constants, such as negativeHighSpeed and badLandingPoints, right beside ScoreSheetWindow helpers. A test that only drives the headless sheet and the landing dialog would have to include the whole window driver just to get those strings. The landing dialog tests will probably want badLandingPoints to compare with what messagesOf reports. So I move the strings into a header of their own, included from the driver so the existing tests still see them unchanged.

The look test's initTestCase logs the platform name, sets the application name to "Orlo_Score" and calls registerTahoma. I put those three steps into one function in the driver's source, returning registerTahoma's result so the caller's QVERIFY2 keeps its fonts-wine message. The source then needs tahoma_font.h. Other test files that repeat this start-up still need a look so they can call the shared function too. A test should pin down that the sheet tests still start, and that the Tahoma check still fails cleanly when the fonts are missing.